A few start-up paths touch files they should leave alone. A start that fails after fetching the configuration document may still replace the last good saved document, which should only change after a start that works. A check run (-t) should only report: it must not rotate or create the log or any other file, so its errors should not point at a log. A check with diversion but no server should fail the way a real start does. And a second instance started from a running one's directory moves that log aside. It should refuse first and leave the log alone.

The start-up tests already run a table of failures at once, each row in its own directory over an old log. They check the error on standard error, the failed-start line at the end of the log, and that the old log survives as ".1". They also cover -V and -t, where every failing -t case expects its message to end with " (see qildnsc_stdout.txt)". That suffix suggests a check run probably sets up the log like a real start, or at least speaks as if it had. For a command meant to change nothing, that is wrong on both counts.

The saved document, qildnsc_config.json, is the last good configuration from a run before. If a start fetches a fresh document and then fails for some other reason, the file must not be overwritten. Otherwise the next start inherits a document that never worked. So in the failure table, every row whose server is "good" gets a saved document beforehand, and the test requires it to be byte-for-byte unchanged afterwards. Rows with a silent or broken server never get a document to save, so the check there would add nothing. The whole table still costs the fetch's 30 s deadline, and I should say so in its comment.

For -t, I want the check to write nothing. Every -t case now starts with an old log and a saved document in its directory. After the run, both must read as before, and a listing of the directory may hold only list.txt, the log, the saved document, and the harness's own "stderr." files. The -V case skips this, because it is not a check. Once -t writes no log, the "(see …)" suffix goes from the expected messages of the getaddrinfo, blacklist and CA-bundle failures. I also add a case for -t with diversion and no server. It must fail with status 1 and QILEC_01050, explaining that diverting would leave the machine without DNS, so a check agrees with a real start. In the diversion tests, the non-check form of that same error keeps its pointer to the log, which is consistent: the hint belongs only where a log exists.

The second-start case is the subtle one. If the second instance used the same port, the bind failure would stop it, but only after the log had probably already been rotated. So the test starts it on a freshly picked UDP port, so that only the shared directory, and with it the log, could stop it. It must exit 1 with the QILEC_01051 message naming the log. It must not create "qildnsc_stdout.txt.1". The first instance's log must still begin with what it held before. The refusal has to come before any rotation. Detecting the conflict afterwards, by failing on something later, would already have moved the file aside, so the ordering matters more than the message.

To show that the first instance is unharmed, I send it SIGUSR1 and wait up to 10 s for its statistics line ("queries over UDP") to appear in the same file. That proves it still writes to the path, not to an unlinked or renamed file. Then SIGTERM must end it with status 0. The diversion suite gets the matching case with QILEC_00930, where the diversion lock is what refuses the second start.

The changes elsewhere go with this: the server-list tests expect the saved document only after a successful start, and the new error codes cover the no-server and interface cases. This file's header comment should list the new coverage: -t writes nothing, and a second start from the same directory is refused. It also needs the filesystem include for the directory listing and the existence check.